Tab captions with characters outside the system ANSI code page show up garbled on the skinned tab strip. The strip holds and reads captions as ANSI text, so Unicode file names, such as those Explorer drops, cannot be shown or round-tripped. Captions should keep and show their full Unicode text.

Right now CSkinnedTabs::DrawTab fetches each caption into a char buffer of 261 bytes with TCM_GETITEMA. It sets cchTextMax to sizeof text - 1 and paints the result with TextOutA, using std::strlen for the length. Any character the ANSI code page cannot represent is lost before painting, so the owner-drawn tab can never show a Unicode caption. The tab helpers (Caption, SetCaption, Insert) are moving to std::wstring and the W messages. If DrawTab still asks with the A message, the control converts back to ANSI and the fix has no effect where it is actually seen.

So the painting side also goes wide. It uses a wchar_t buffer of 261, TCITEMW, TCM_GETITEMW, and TextOutW with lstrlenW. cchTextMax becomes 260, written out, because sizeof would now give bytes, not characters, and leaving one slot free keeps the terminating null. The font selection and colour handling stay as they are.

Tests should check that a caption with non-ANSI characters, for example one from a wide drop, reads back unchanged through tabs::Caption. Tests that use the narrow helpers need NarrowToAnsi or WidenAnsi at their edges.